The Boss 4 head's schedule tables are hard to read and easy to get wrong. Within one frame, the entries run in the reverse of how they are written. The head's muzzle restarts also live in a separate table, and that table's place in the run order depends on which table is registered first. The other bosses already write their tables in run order. I want the head's appear, attack, damage and defeat schedules to read the same way: one table per timeline, listed in the order things happen. What actually runs, and the event log, must stay exactly as it is today.

Right now the head registers its tables with AddEvents and AddRestarts. Both add entries one by one in table order. The timeline runs the entries of one frame last added first, so each table has to be read backwards to know what happens. In kAppear, AttackBegin is listed before StopThis at frame 150, so StopThis really runs first. The attack is split in two. kAttack is a Boss4Restart table of slot and pattern pairs handled by Boss4RestartRunner, which logs the label and frame and then calls RestartPattern. kAttackFlags holds Guard, Unguard and Loop. The restarts are registered first, so at frames 840 and 1160 the flag runs before the restart on the same frame. Nothing in either table says so.

Boss1 and Boss5 already use a shared helper that takes a table in run order and adds each frame's group in reverse. Boss1 and Boss5 now call it AddSchedule, and Boss2's hand-written loop for the same job is going away. Boss4Body is getting a member template, Restart<Slot, Pattern>, which calls RestartPattern. With it, a muzzle restart is just another BodyEvent, and the separate restart struct and runner can go. The head should use the same approach: a Restart template on Boss4LayerPart23, or wherever its RestartPattern lives, which I still need to check. That leaves one kAttack table of BodyEvents fed to AddSchedule, and one runners deque. I considered keeping two tables and only fixing their order. That would still leave the flag-versus-restart order hidden in registration order, which is the confusing part.

The key job is keeping behaviour identical, so I rewrite each frame's group in the order it runs today. At frame 0 the old adds were R0, R1, L0, L1, so the run order is L1, L0, R1, R0. At 780 it becomes L2 then R2. At 840 it is Guard then medarion2.1, and at 1160 it is Unguard then L3 then R3. At 1710 it is medarion2.2 then medarion2.0. In kAppear, StopThis comes before AttackBegin. The body's kStart and kDefeat get the same treatment, and so does the order of its attack pairs. I still need to check this file's kDamage and kDefeat for entries that share a frame and reorder them the same way. An unchanged table is only correct if no frame repeats in it.

There are a few edge cases. The old restart runner logged entry->label and entry->frame before restarting. I need to confirm that BodyEventRunner logs the same way before it calls the action. Otherwise the log would lose its restart lines or change their order. Some labels repeat, like head.L5 and head.R5 at 1320, 1440 and 1560. That is fine, since each entry gets its own runner. AddSchedule has to group by equal frame, which assumes each frame's entries sit next to each other in the table. Both tables keep that true.

Beyond the tables and the constructor, I need to drop the head's restarts deque if it has one. I also need to remove Boss4Restart, Boss4RestartRunner, AddRestarts and AddEvents from the header, and make sure nothing else still uses them. Each table gets a comment pointing to AddSchedule, so the reading rule is stated where the tables are.

A test should record the log of labels and frames for a full head appear and attack cycle, and for the body's start, attack and defeat. The sequences should match what they were before, entry for entry. It should pay most attention to frames 0, 150, 840, 1160 and 1710, where several entries share a frame.